The capture instructions ask the user to save the wallpaper and then set it as the lock screen picture by hand. On a desktop that can take a lock screen picture, the app should do that step itself. It should save the picture the way Continue does, hand it to the desktop, and say in the notice what the desktop did or why it refused, with the folder still one tap away.

Today CaptureMode::showSaved keeps only the parent folder of the file it just saved, and showNotice sets the label text and the folder button's visibility directly. To set the lock screen I need the saved file itself, so I'll keep the full path in saved_ and clear it before calling showWallpaperAlone(). If saved_ is still empty afterwards, the save failed and its notice already explains why, so I stop there. If it isn't empty, I leave the capture mode, show a "Setting …" notice, and pass the path to Services::lockScreen.

The answer comes back later on the event loop, and by then the screen may have been rebuilt. So the callback holds a weak_ptr to noticesShown_ and drops the answer if that has gone. A refusal can be long, so setting the notice text moves into a shared helper that allows up to four lines and keeps the notice's foot where it is.

The instructions view also needs the new button, shown only when canSetPicture() says the desktop can take one. Tests should check four things: the file handed over is the one saved in the album, the state returns to Normal, the success message shows as given, and a refusal shows whole with the folder button still reachable.